When a hull is a B-spline surface, its hydrostatics come from facets whose corners lie on the surface while their middles sit inside it. With deep water this hardly matters. At a shallow draught on a round bottom, or where the water only just covers a round top, volume, centre of buoyancy, waterplane, metacentres and wetted area can be well over 0.1 % out, and the row gives no sign of it. Each row should either be right to 0.1 % or say in its note which figures are not. A mesh the user built should be left as it is.

Today THullHydrostatics builds its facets from a surface through HullSurfaceFacets and then trusts them at every draught. AtDraught resets the row and takes the sums from FDraughts. It patches the flat bottom and flat deck cases and works out displacement and TPC. Nothing in it compares the facets against the surface they approximate. For a plain TMesh that is correct, because those facets are the hull and FCheckClosed is set for them. For a curved surface, though, the facets lose a thin layer everywhere. When the wetted body is itself thin, that layer is a large share of it.

The faceting side now reports, cell by cell, how far the surface lies off its facets and over which heights, as TFacetDeviation. So the first step is to pass a vector into HullSurfaceFacets and keep it in FDeviations. When FCheckClosed turns out true, meaning a user mesh, I clear it, because no note applies there. The member list and the private FacetNotes declaration go in the header.

I don't want to derive error bounds for each figure separately. The simpler view is that facets sitting inside the surface act much like a hull whose water is a little lower. On average over a facet the middle is off by two thirds of the cell's middle offset. So I average Off, weighted by area, over the cells whose Low is below the draught, and that gives the body. For the waterline I also take the cells whose High reaches the draught. Then I ask FDraughts for a row at the draught lowered by two thirds of that offset. If a figure moves by more than 0.1 % of its scale, the current row cannot vouch for it. The metacentres divide by volume, so the waterline comparison uses the larger of the body offset and the waterline offset.

There are three notes: volume and LCB against the body-lowered row, wetted area against the same row, and waterplane area, LCF, BMT and BML against the line-lowered row. The waterplane note only applies while there is a waterplane, meaning below the top by a tiny part of the diagonal and with an area above a tiny part of the plan. A volume near zero returns nothing, so an empty row at the bottom raises no note. The Off lambda is written as a negated ≤ so that a NaN counts as off. Scales use an absolute value for volume and the metacentres, LWL or the extent length for the centres, and the value itself for the areas.

FacetNotes has to run before AtDraught applies its flat-bottom and deck corrections. Those corrections change R.Volume and R.WettedArea on purpose. Judging against the corrected row would compare it with a lowered row that never got the same correction. So I compute the text right after FDraughts fills R and append it at the end. It joins any existing R.Note with "; ", so the notes from the flat-face paths are kept.

The test should use a prism whose half section is the parabola z = K y², which is exactly one quadratic span, and whose figures come in closed form. For several fractions of the top height, every figure should be either within 0.1 % or named in the row's note, and in deep water no note should appear. The demihull test with stems can now hold the full polyhedron comparison to 1e-3, because the grid refines twisted cells.